Trade numbers that come from a trade file or the trade server get booked even when they are 0 or negative. The booking treats -1 as its own reversal code and 0 as a trade without a number. A file line carrying -1 therefore moves the position back with no history row and takes its charge back, and it does so again at every load. The expense figures also leave such trades out. Trades whose number is not above 0 should never be booked. Each load should log them and report them all to the user in one message at the end, while the other trades load as usual.

Today `LoadedTradeBooking::book` passes any `tradeNo` straight to `bookByKind`. The header comment promises only that it returns false when the booking refuses a trade. Nothing checks whether the number is an exchange's. A number read as 0 or -1 collides with the booking's own meanings (no number, reversal). So the trade is not booked as a trade: it is undone or counted as numberless. Because no history row is left, nothing stops the same line from acting again on the next load.

I want one test, `isExchangeTradeNumber` (above 0), in the header next to the booking. Every entry point can then agree on it. I also want a guard inside `book` itself, so no caller can slip a bad number past. That guard alone would refuse silently, though. The loaders (the derivatives file load, the header file load, the server load) must check first, skip the row, and record it. For that I add a small `RefusedTradeNumbers` holding the context, the procedure name for the log and the source. Its `add` logs each refusal at once with where it sits and the number as written. Its `tell` sorts the entries stably by their order key and shows one message through `shownItems`. `tell` does nothing when the list is empty. The header needs `<utility>` for the pair, and a forward declaration of `AppContext`.

Edge cases: the server load should tell only after the commit, and the file loads should tell at the end of the run. Rows after a refused one must still load. A test should feed file lines numbered 0 and -1 and load twice. It should check that no position, history row or charge changes, that the rows are named each time, and that later lines book normally.